When the exact-residue tracker takes a stretch of column steps with no row exchanges between them, it computes the blocked steps for the second prime right away. The second prime's single steps already wait until something reads them, and mostly nothing reads the second prime's residues, so this is wasted work. The second prime's stretch should wait the same way. Its results must not change, whatever follows the stretch: row exchanges, single steps, another stretch, or dropping rows.

At present, stepsWithoutExchanges first brings the second prime up to date through secondNow and putInOrder. It then runs modular::stepsWithoutExchanges on first_ and at once on second_. The deferral state only covers steps 0 to secondStepsToTake_ - 1, applied by takeSecondSteps, so a stretch that starts at `from` cannot be recorded there. I plan to add a start index, secondStepsFrom_. The stretch then only records from and to, and takeSecondSteps runs from secondStepsFrom_ to secondStepsToTake_ and resets both. secondPending changes its test from secondStepsToTake_ > 0 to secondStepsToTake_ > secondStepsFrom_, because a stretch like 2..12 leaves the start above zero. release also has to clear the new field.

I could have reused the waiting_ list for the stretch, but that holds single steps. A contiguous range fits the existing "steps without exchanges" slot better, and since secondNow has just emptied that slot, only one stretch is ever pending. The ordering needs care. Whatever comes next must first take the pending stretch: a row exchange, a single step (which queues in waiting_ behind it), another stretch (which calls secondNow), or keepRows. The stretch runs on the whole cols_ x cols_ square, and takeSecondSteps resizes to rows_ afterwards, so dropped rows stay correct. I still need to check that each of those paths forces or orders the pending stretch correctly. The test should compare against plain residues for each mix of exchanges before and after, a step after, a second stretch, and the last row dropped.